In the attendance window, a class sheet written elsewhere can have a gap: an empty student slot sitting between filled ones. When such a sheet is opened, edited and saved, each student's marks have to stay in that student's own slot. They must not land in another slot, and the empty slot must stay empty. Separately, erasing a mark with Backspace, with nothing else typed, has to count as an unsaved change. Leaving the window should then ask with the usual attendance warning, and answering Yes should save the erasure.

Rows in the window come from RefreshRows. It takes shown.rowSlots from FilledSlots(shown.sheet) and looks up one student per filled slot, so a sheet whose slots hold 12, 0 and 7 shows two rows. The second row is Cole, Cy, 7, and it should still carry its existing "A". The risk is in the way back. If the grid's row index is used as the slot when marks are written, an edit on the second row goes into the empty middle slot, and the sheet quietly changes shape. Every grid row has to map back through rowSlots to the slot it came from. That mapping covers the marks, and it also leaves the student-number field of the free slot at 0. I still need to check where the save path turns grid rows into sheet positions.

The second problem is change tracking. Typing a character probably marks the window dirty, but clearing a cell with Backspace probably goes down a different path that does not. When that happens, Esc leaves without asking and the erasure is lost. Backspace should set the same unsaved state as typing, so that unsavedChanges() reports true and the "Attendance WARNING!" prompt appears.

The test should use the gapped sheet. It should check the row count and the second row's label and existing mark. Then it moves down and right, types "p" and saves. The "P " must be in slot 3 for that column and slot 2 must stay blank there. The 16-bit field at offset 277 must read 0, which I take to be the free slot's student number. After that, Backspace alone must leave the window with unsaved changes. Esc answered with Yes must leave that mark blank in the file.